The dialog screenshot the tests produce shows a dull, idle dialog. Playback is toggled on and straight off again, so the meters are empty. Every slot is left at its default settings. In the level meter itself, the left and right bars touch and read as one block. The screenshot should instead show the dialog mid-playback, with the meters lit, a non-default level and a looped slot. The two meter channels should be visibly separate.

Right now ScreenshotWithFilesLoaded loads four 20000-sample WAVs and clicks IDC_PLAYPAUSE twice, so the grab catches a stopped dialog. Those files are probably only a fraction of a second long anyway, so playback could not be left running for the grab. I plan to write 441000-sample files, which is probably about ten seconds at a common rate. I also set the IDC_LEVEL_FIRST + 1 spin box to -12 and check the IDC_LOOP_FIRST + 11 loop box, which needs the QCheckBox include. Playback gets a single click. A fixed sleep before grabbing would be either flaky or slow. So I cast the first IDC_METER_FIRST control to MeterBar and use WaitFor, with a 3000 ms limit, until LeftLength() is above zero. I make it an ASSERT so a silent meter fails clearly and no blank screenshot gets saved. The existing checks on the icon sizes and the grab size stay as they are.

In MeterBar::paintEvent, half is (height() - 2) / 2. The left bar is drawn at y 1 and the right bar at 1 + half, so the right bar starts on the row right after the left bar ends. Using (height() - 3) / 2 and starting the right bar at 2 + half frees one row between them, which is the gap I want. The warn threshold and colours don't change. With integer division, an even height can leave a spare row at the bottom, which is acceptable inside the frame.